When the book page has no genre, for example in a fresh program folder with no recent genres, "make book" still writes an FB2 file. The schema requires a genre, so that file fails validation. Instead, "make book" should tell the user that the book has no genre, write nothing, and open the genre list so one can be picked. After a genre is chosen, the book should be made and should pass the schema. A genre field that holds only commas and spaces counts as empty. This must also work when the title block is collapsed and the genre field is hidden.

Right now MakeBookB_Click runs the cover editor hook, reads the FB2 options and builds the file without checking whether the book has a genre. The fixture hides this. It writes fb2UserGentre.dat with "prose ; sf", so the page opens with a recent genre already filled in. A user with an empty program folder has no such file, so b_genre starts empty and the book that comes out probably has no genre element, which the DuredirBook schema rejects.

My fix is a guard at the very top of MakeBookB_Click, before CoverEditor and ReadFb2Options. I'm calling it AskForMissingGenre. If it reports a missing genre, the click returns and nothing is written. Putting it first means the cover editor is not run and no options are read for a book we refuse to make. I could validate after writing and delete the bad file, or quietly fill in a default genre, but both are worse. The first leaves side effects and gives the user no help. The second saves a genre the user never chose. Asking and then opening the genre list leads the user straight to the fix.

The emptiness test has to be stricter than "the field is empty". A value like " , " has no real genre in it, and the genre value is probably split on commas further along. So the guard should drop separators and whitespace before deciding. A second case is the collapsed title block. In that state the b_genre field is not in the page at all, so dropping the list down next to it would show nothing useful. The guard therefore has to expand the title block again before showing the list, so the user sees both the field and the list.

The message goes through the usual MsgFormWindow modal. I need to check how the list is opened: it should come up by the same route the user's toggle uses, so that genreListShown reports it. It may only appear after the event loop runs, which is why the test polls with eventually rather than asserting at once.

In the test fixture I'm moving the window creation out of SetUp into an openWindow helper. That lets one test delete the window, remove fb2UserGentre.dat, and open a fresh window that starts with no genre. Other tests keep the recent-genre file and are unaffected.

The test should pin down these points. With no genre, clicking MakeBookB shows exactly one modal, whose text mentions "no genre". The output folder stays empty, LastMadeFb2File stays empty, and the genre list ends up shown. Clicking "poetry" in the list, at the div's real position minus the scroll offset, sets b_genre to "poetry", and the next click makes a file that parses and validates against the schema. The test then removes that file and sets the field to " , ". It closes the list and collapses the title block, so count("b_genre") is 0. Another click must then show a message, write nothing, bring the field back so the count is 1, and show the list again.